Importing draw results cannot read a lottery's second pool, such as a Powerball or bonus column, next to the main balls. The importer needs to find and check that pool's numbers, including cells that pack several numbers like "3|7". It must not treat multiplier or prize columns as the pool, and it must not take those numbers as main balls.

Today the digit-run splitting lives as a file-local NumbersIn in the import code. It reads each run of digits as one number, caps each at 10^9, and stops once it has more than kMaxBallLimit numbers. Column guessing in the other file also has to count the numbers in a cell, so that it can tell how many balls of 1 … n2 a second-pool column holds. Copying the loop would leave two versions that can drift apart. So I am moving it into the table-reading header as NumbersInCell, next to IsWholeNumber. That means pulling in Arrays.h for iArray here and Lottery.h for kMaxBallLimit in the source file. The old local copy goes away.

I am also adding OnlyNumbers. It accepts a cell that has at least one digit and no letter, like "9" or "3|7", and rejects "3X" and "N/A". This keeps a prize or text column from looking like a pool.

Tests should cover these cases. For NumbersInCell: "18|30|40|48|52" gives five numbers, a huge run caps at 10^9, and the output stops after kMaxBallLimit + 1 numbers. For OnlyNumbers: an empty cell, a cell of separators only, and a cell with a letter all fail.